The HSB180 decoder shows each printer line only as text and hex. Unlike the event-producing decoders, it leaves no structured record of the line it just printed. Every HSB180 line should also be recorded as a printer-line event tagged with the HSB180 protocol. The decoder should go through the same frame-handling path the other decoders are moving to, so its behaviour stays consistent with theirs.

Today the HSB180 decode clears the output, sets st.moreData, and calls nextFrame with anyByte and a closes predicate that reads the DecoderState. When the step reports Closed, it renders the frame with renderHsb180 into textLine and hexLine, and nothing more. That setup is repeated in every decoder. The Securiton, ZETFAS and SM88 decoders are moving to a shared decodeFrames helper, which takes the open and close predicates, FrameOptions, a stray-byte handler and a closed-frame handler. I want HSB180 on the same path instead of keeping its own copy of the nextFrame loop. The close predicate now gets the buffer and its length, not the state. The rule stays the same: the line closes when the last byte is LF or when the length reaches FrameBufferSize, so an unterminated line still shows once the buffer fills.

HSB180 has no stray-byte output, because anyByte opens a frame for every byte. The stray handler therefore does nothing. In the closed handler I render as before and then call recordPrinterLine with Protocol::Hsb180, the frame data, st.frameLength and 0, just as Securiton does. A test should check two things. An LF-terminated line should give the same text and hex as before plus one printer-line event. A line that fills the buffer without an LF should still close and be recorded. I still need to check that decodeFrames clears the output and sets moreData the way the removed code did.